The nonce store is shared across threads, and one mutex guards all of its state. Today nothing beyond comments and discipline stops a new code path from reading or changing that state without holding the lock. Other classes in the project are moving to compiler-checked locking, and this header should follow. The wanted outcome has two parts. First, every field protected by the store's lock is declared as such. Second, every private helper that touches that state states that the caller must hold the lock, so that clang's thread-safety analysis flags a missed lock at build time.

The store keeps its state in a few places: the open-addressing hash table in table_, the chunked entry arena in chunks_ with allocated_ and free_, the per-second lists in seconds_ with the cached iterator current_, and the count_. All of it sits behind a plain std::mutex mu_. The public entry points Check and Len take a std::lock_guard. The private helpers at, find, newEntry, freeEntry, tableInsert, tableErase, grow, link, unlink and sweep assume the lock is held, but nothing states or checks that. A future caller could easily skip the lock.

I'll switch to the project's annotated Mutex from base/mutex.h and drop the std <mutex> include. I'll mark each piece of mutable state GUARDED_BY(mu_) and mark each helper REQUIRES(mu_). The lock sites in Check and Len then use MutexLock in place of std::lock_guard. A bare std::mutex with comments would keep the status quo. The analysis only works when the mutex type carries capability attributes, so the wrapper is needed. The other headers converted with it take the same approach, so this one stays consistent with them.

One snag is the local `full` lambda in Check, which reads count_. The analysis does not carry the enclosing function's held lock into a lambda body, so that read would probably be flagged. I'll move it into a private `full()` const member annotated REQUIRES(mu_), and the two call sites in Check stay the same in meaning. maxEntries_, ttl_ and nowFunc_ are set at construction and only read afterwards, so I leave them unguarded. The initializer for current_ refers to seconds_.end() in a member initializer. The analysis usually does not check member initializers, but I'll check that the build stays clean there. The trailing comment on current_ becomes a line of its own because the annotation makes the declaration longer. The at() body gets the same reflow for the same reason.

mu_ stays mutable so that Len, a const method, can still lock it. That relies on Mutex's lock working through a non-const reference from a const method, the same way it does for std::mutex. It is also worth confirming that MutexLock is a scoped capability, so that the analysis sees the lock held for the rest of Check.

Behaviour does not change. The value of a test here is mostly the build itself: compiling with -Wthread-safety (ideally as an error) should report no warnings. A quick negative check helps too. Temporarily reading count_ outside the lock, or calling sweep without the lock, should produce a diagnostic, which shows the annotations are really in effect. The existing store tests for capacity exhaustion, sweeping and Len should keep passing unchanged.